Every part of the machine code judges motions on its own. The NC interpreter, the jog, the seek zero and the encoder feed check each turn a feed rate into card pulses, bound a distance, stop a run and report a refusal in their own way. So the same bad value gets a different answer depending on where it was typed, and a refused NC line does not leave the panel quite as the end of a run does. One shared judgement is wanted for speeds, distances and stopping, so that the operator sees the same refusals and the same stopped state everywhere.

Today the interpreter does its own range work. For every axis word except X, `OutOfRange` checks that the value is finite, that it is within `kMaxCoordinate`, and that `CardCountOk` holds for the value times the pulse equivalent. X is only bounded by `CardCountOk`, and its step size is bounded separately by `XStepFits`, which is `MoveFits` plus a bound of kMaxCoordinate times |PulseEquivalent|. The same file also defines `DistanceWithinMachine`, `DistanceUsable`, `ValueSource` and its two makers, and `SpeedGivesPulses`. Jog and the seek zero code call those helpers, but they also do their own speed conversion with `CardInt(feed * pe / 60.0)`. That same expression is repeated in `MoveY`, in `InterpolatedRun` (twice), in `XYLine` and in `SetAxisMotion`.

The cause is that these checks grew where they were first needed. The interpreter became the home of distance checks that have nothing to do with NC text. I want one motion-check module to own the coordinate bound, the distance and pulse-step checks, the speed-to-pulses conversion and the refusal messages. The interpreter then uses that module instead of defining it. `OutOfRange` becomes: X passes if its pulse count fits, and every other axis passes `DistanceWithinMachine`. That is the same test it writes out by hand today. `XStepFits` becomes `PulsesWithinMachine` on axis 1 over the pulse difference. That module function has to keep both parts of the present test, the card-count fit and the kMaxCoordinate-scaled bound, or X steps would be judged differently than before. Every `CardInt(... / 60.0)` speed becomes `CardSpeed(ctx, axis, feed)`. The `XYLine` case needs care: it sets axis 1's speed from axis 2's feed and equivalent, so the call must name axis 2.

Stopping is the other duplicate. `RefuseLine` resets the FIFO, calls `DialogStop`, hides Shape2 and Shape3, and re-enables Check3 when Check3 is 1. The normal end of a run in `RemainingLength` hides the same shapes and re-enables Check3 as well. I'd rather have one `ProgramStopped` that every stop goes through than keep copying that panel list. The end-of-run block leaves `RemainingLength` too, so a status tick only updates the display. `ProgramStopped` must do at least what `RefuseLine` did, or a refused line would leave the markers showing.

The M34/M35 encoder correction, `FeedCorrection`, also moves out. It belongs with the encoder tolerance and the feed correction that the status loop has, in one feed-correction unit. `MAction` calls `StartFeedCheck(ctx, keepChecking)`. The behaviour to keep is this. It reads the command position into mFeedCheckPos. It reports and clears when either equivalent is zero. It moves by the gap between command and encoder. With M34 it sets a dwell of 6 ticks so the check continues, and with M35 it clears the position.

I also drop `ValueText` here, since its only user was `DistanceUsable`. The header loses its local `kMaxCoordinate` and includes motion_check.h instead, so the existing callers still compile. The jog, seek zero and status code need the matching edits, because they called helpers that no longer live here.

A test should check that `WordBeyondMachine` refuses and accepts the same words as before, for each axis and near the bound. It should check that an X step just past kMaxCoordinate is refused and one at the limit is not, and that the card speeds for Y, for interpolated runs and for the `XYLine` diagonal are the same pulse rates as before. It should also check that a refused line leaves the panel as a Stop does: shapes hidden and Check3 enabled again when it is checked. Finally, M34 and M35 should still move by the encoder gap, with M34 keeping the check going and M35 clearing it.